The job PDF can't yet be made searchable from the onetap program. Users who turn on "Make PDF Searchable" want page-by-page progress in the status bar, and they want the big button to abort the work. The recognition should also share its progress wording with the other programs. It should do no work when a stop has already been asked for.

Today MakeSearchablePdf builds its JobRecognitionOptions from the language and scan DPI and goes on to recognise the pages. It never looks at `cancel` up front. When a stop is already pending at the call, a recognition engine probably gets loaded only to be thrown away at the first check. I will check `cancel` before anything else, set `result.cancelled` and return at once. That leaves the image-only PDF alone and fits the promise in the header that nothing is replaced on cancel.

The progress line "Recognising text: page N of M..." is needed by the onetap job's status bar and by the summary's RecognitionHooks. One shared RecognitionProgressText function keeps the wording identical everywhere, so I won't build the string in each caller. The header declares it, and ScanJob::MakeJobPdfSearchable uses it. The tests should check the exact sequence "page 1 of 2...", "page 2 of 2...". They should also check that an abort during recognition keeps the image-only PDF and leaves no part file behind.